When a control is built without its own device-path resolver, opening a port by number should use the shared COM-port map from the settings file, so `COM7` reaches whatever device the user mapped it to. Today the map is only used if the build happens to find its header. Otherwise the path quietly comes back empty and every open fails with no obvious cause. The lookup should always be part of the build. This also needs a test that points `KAPE417_SETTINGS` at a settings file and checks how mapped and unmapped ports behave.

Today `defaultDevicePath` in the core source sits behind `__has_include("platform/serial/ComMap.h")` and a `KEBUS_HAVE_COMMAP` define. If the header is not found, the function discards `n` and returns an empty string. A build like that still compiles and links, but `OpenPort` never gets a usable path. Nothing reports the missing map, so the failure only shows up at run time. I want to drop the conditional and call `kape::serial::comDevicePath(n)` every time. That way a missing map module is a build error rather than a port that silently cannot open. I prefer this to keeping the fallback and adding a warning, because the fallback has no useful meaning.

No existing test exercises the default resolver, so I'll add one in the open/close suite. It creates a temporary directory with `mkdtemp`, writes a `settings.ini` containing a `[Software\Brolan\KAPE 417\Ports]` section with `COM7="/dev/fakeSeven"`, and points `KAPE417_SETTINGS` at that file. The lookup probably reads that variable and expects quoted values, so the test file is written that way. The test then builds a `KeBusCore` over a `FakeSerialLine` with a fake clock and a no-op beeper, but supplies no resolver.

The test should pin three things. First, unmapped port 3 returns `0xF001` and `openCount()` stays 0, so an empty path never reaches the line. Second, mapped port 7 opens with result 0, and `lastPath()` is exactly `/dev/fakeSeven`, which shows the quotes were stripped. Third, `ClosePort` returns 0. Because the environment is process-wide, the test restores the previous `KAPE417_SETTINGS` value, or unsets it if there was none, and removes the temp directory. It also needs `<cstdlib>`, `<filesystem>` and `<fstream>`.